A settings or language file with even one stray NUL byte in it is treated as not text today. Nothing of it is read, and it is never written back. A file that is fine apart from a few NULs, for example after a crash or a careless editor, silently loses every setting. Such files should be read without their NUL bytes, and a character that a NUL split should read whole. The next save should write them clean, and the operator should be told once which files were cleaned. Files that really are binary must still be left alone.

Today DecodeFileText picks an encoding in a fixed order. A UTF-16 mark decides first, then a UTF-8 mark, then plain UTF-8, and Windows-1252 is the fallback. It decodes the raw bytes and then checks the result: if the text contains U+0000 anywhere, the encoding becomes NotText and the text is cleared. That one rule serves both as the binary test and as the guard against UTF-16 without a mark. The catch is that a single NUL condemns an otherwise good file, and the reader then treats it as not open.

I want to drop NUL bytes before decoding rather than strip U+0000 afterwards. A NUL sitting inside a multi-byte UTF-8 sequence would make the UTF-8 decode fail. The file would then fall back to Windows-1252 and come out garbled, when without the NUL it reads correctly. So outside UTF-16 I decode a copy with the NUL bytes removed, and the UTF-8 mark check runs on that copy too. With a UTF-16 mark the zero bytes are halves of real characters and cannot be touched. There I decode the bytes as they are and remove U+0000 from the text. Either way I record whether anything was dropped.

The old rule still has to catch real binary, but a file without NULs must stay text whatever else it holds, as it always has. So the NotText verdict applies only when something was dropped and the remaining text still has a control character below 0x20. Tab, LF, CR, FF, VT and 0x1A count as text. One consequence is that ASCII-only UTF-16 without a mark probably now reads as its plain characters instead of being left alone, which is acceptable. DecodeFileText gains an optional out-parameter that reports NULs were left out, but only when the result is still text. SettingLineReader exposes it, and Settings keeps one flag per settings file. A start-up notice then names the cleaned files, the cleaned language file and the files that are not text, using MSG(65) to MSG(67), which the message table has to learn.

Tests should cover these cases:
- a Windows-1252 file with a NUL reads correctly;
- a NUL inside a UTF-8 character still yields "Süd" in UTF-8;
- a UTF-16LE file with a mark and an embedded U+0000 stays UTF-16LE;
- a file like 01 00 02 stays NotText and its bytes are never rewritten;
- end to end, exactly one notice appears, the startup file is saved without NULs and a binary settings file keeps its bytes.